The main window, its editors, the batch run and the headless batch program each find their list files through global functions of the program folder. Tests therefore have to change a global before they run and reset it afterwards. I want the window told at construction which files it uses, so tests can point it at their own files without shared state leaking between cases.

Today this test writes the custom resolutions through the free function CustomResolutionsFile(). It checks that the batch options carry ExcludedExtensionsFile() and ExcludedFoldersFile(), and its open() helper builds MainWindow from the settings alone. So the window, BatchRunner and the editors all resolve paths from one global program folder, and the listing test has to set that folder and clear it again. I am making MainWindow take a ProgramFiles value and keep it. BatchRunner then reads window_.programFiles(), the editors receive their file as a constructor argument, and help and export use the stored folder. I prefer a value passed in over a global setter that tests must remember to reset, because a forgotten reset silently couples tests.

In this file the scene already carries a files member, so I pass scene_->files into MainWindow. The custom resolutions go to scene_->files.customResolutions. The batch-options test should pin that excludedExtensionsFile and excludedFoldersFile equal exactly the scene's paths. That proves BatchRunner takes them from the window and not from any default location. The editor test, the listing test and the batch program's StoredSettings, which calls LocateProgramFiles, need matching updates.